Checking installed elements is slow when a library has many elements. Today, each element row asks the kernel to open the target library again, even though the same library was opened for the row before. A preview goes through one library's elements in runs, so this means one open per element, repeated many times. Each installed library should be opened only once per target and kind for the whole life of the comparer. The result, whether a handle or the reason it could not be opened, should be reused for every element in that library, and what is reported must not change.

Right now, the per-element check builds a local `why` string and calls `m_libraries.Open(*target->folder, target->name, kind, false, &why)` for every row. It reports `Change::Unreadable` with the target's path and that reason if the handle is 0. Nothing remembers the result, so a library with hundreds of elements gets opened hundreds of times. The comparer already caches sources this way. `m_sources` is keyed by a pair of pointers, with `m_lastSource` as a shortcut, because rows come in runs of one library. I want the same shape for installed libraries.

I'll key the cache on the resolved `Target` pointer together with the `kind` pointer. That is valid only if targets stay in place for the comparer's life, which I'll state in a comment. `kind` is a `const char*`, so the key compares pointer identity, not text. That is fine as long as kinds come from a fixed set of literals, but I still need to check the callers. I'll store the failure reason with the handle, so a library that failed to open is not retried and still reports the same message. The existing `PairHash` only accepts pairs of string pointers, so I'll make its call operator a template over any pair of pointers and reuse it. A check on the last entry found comes before the map lookup, so a run of rows costs one comparison. Iterators into an unordered_map can be invalidated by a rehash on a later insert, so `m_lastInstalled` is set again from each insert's result. One thing to look at: who closes the handles the cache keeps, and whether `m_libraries` owns them.

Alongside this, the installed-digest lookup builds its key in a reused buffer instead of a new temporary each time. A test should show that a target with many elements triggers exactly one open per target and kind. It should also show that an open failure yields the same Unreadable text for every element.